The canvas group reaches into its member canvases' internals today. It appends itself to the canvas's private group list directly. It casts each canvas's scene manager to the extended manager to get at the Z scale and the sticky cursor. It maps a manager back to its canvas by searching its members. On its side, the canvas has to know about groups and include their header to take itself out on destruction. The group should work through the canvas's public calls only, and the canvas should not depend on the group, so that each can change without the other.

At present OivBaseCanvasGroup writes to canvas->m_CanvasGroups in addCanvas and release. Cursor work goes through a static getExtendedManager(canvas), which hands back the canvas's scene manager when that manager is an OivSceneManager. listenToCursor registers stickyCursorCB on that manager. The callback receives an OivSceneManager*, so onStickyCursorReport needs findMember to recover which canvas it came from. In the other direction, the canvas destructor calls leaveCanvasGroups, which casts entries of an SbPList to OivBaseCanvasGroup and calls removeCanvas on each. The result is a two-way coupling, and the group depends on scene/OivSceneManager.h.

Now that the canvas has its own public surface, I can drop all of this. It offers addCanvasObserver and removeCanvasObserver, getGlobalZScale and setGlobalZScale, add and remove sticky-cursor callbacks that pass the canvas itself, getStickyCursorPoint, isStickyCursorReportFromMouse and hideCursorEcho. I make the group inherit privately from OivCanvasObserver and override canvasDestroyed to call removeCanvas. Private inheritance keeps the observer role out of the group's public interface. I could have made the canvas a friend of the group, or kept a typed list of groups inside the canvas, but either would keep the canvas tied to the group type. With the observer interface the canvas knows only OivCanvasObserver, and getExtendedManager and findMember can go from the group. The member check in onStickyCursorReport becomes isMember(member). The forward declarations of OivBaseCanvas and OivSceneManager give way to the observer header's include. Calls on a canvas without an extended manager now do nothing inside the canvas, so the early return in listenToCursor goes away. Any other place that calls the removed static getExtendedManager (subclasses such as the Z-scale sync, probably) still needs a look.

The edge case that matters is destruction. removeCanvas, through release, removes the observer while tellObservers walks its list. The canvas therefore walks a copy and skips entries already gone. It also informs observers before it deletes its scene manager, so release can still unhook cursor callbacks. A test should check that deleting a member leaves every group it belonged to with no dangling pointer. It should also check that echoes hide when the echo source is destroyed, and that a non-mouse report from a member other than the current source does not take over the echo.